The DNS message encoder writes every name out in full, even when the same name or one of its suffixes already appears earlier in the message. mDNS responses repeat names constantly: the host in the question and answer, the service suffix across records. Messages end up larger than they should be and look unlike what other responders send. Repeated names and shared suffixes should be written once and referred to afterwards. SRV targets must still be written in full, because plain resolvers expect that. Messages must also still decode back to the same contents.

Today encode_dns_message probably emits each owner name and each embedded name label by label, ending with the root byte, and never looks back at what it already wrote. The parser already follows compression pointers, since messages from other responders use them. So only the writing side lacks compression. Fixing it means the encoder remembers, for every name suffix it writes, the offset where that suffix starts. Before writing a name, it walks the name from the front and looks for the longest suffix it has already seen. It writes the labels in front of that suffix and then a two-byte pointer, or the full name if no suffix matches.

Compression has to be decided per field, not applied everywhere. Owner names, and the target of a PTR record, get compressed. The SRV target is written uncompressed, as the SRV definition asks, because resolvers that do not expect pointers there can misread it. That also means the names inside SRV data must not be recorded as pointer targets, or a later name could point into them. The RDATA length has to be worked out after the name is written, since compression changes it. Names compare without regard to ASCII case, so suffix lookups should probably use the same case-insensitive match. Offsets only fit in 14 bits, so a suffix starting at 0x4000 or later cannot be recorded.

The test should fix the exact bytes, not just the round trip. It covers a question name that the answer points back to, and an instance name that shares only the "local" suffix. It also covers an SRV target spelled out in full with a 21-byte RDATA length. Last is a PTR whose owner points at "_tcp" inside the instance name, with data that points at the instance name. Parsing the output must give the original message back.